When a job fails because of the history store (it is busy, read-only, full, written by a newer version, damaged, or otherwise failing), the failure report does not give a specific message for that cause. Users should get a clear, localized message in Japanese and English for each of these history failures. The job failure test should cover every history failure code in every language.

JobFailure's constructor catches the exception inside the exception_ptr and maps each known class to message text. Today it handles JobException, FileError, and others, but it has no handler for HistoryException, so history errors get no dedicated wording. I'm adding six Word entries to MsgStr, placed in the same order as HistoryException's codes. That way the handler can compute kWordHistoryBusy + e.Code() and skip a switch. The catch block sets only text_, so history failures are not marked as file failures. The Japanese and English word tables each need six new strings at the matching positions, or the indices drift.

The offset mapping only holds if HistoryException's codes are contiguous and start at zero in that exact order, and I should confirm that in its header. Because the coupling is implicit, the test uses an explicit table that pairs each code constant with its expected Word. The case-table test then checks each pair through Raised<HistoryException> against WordText in every language. If anyone reorders either list, the test breaks. Each history case runs with SIGINT, expects a non-cancelled result and an exit code of 1, and that confirms a history error is reported as its own message.